The code lists compile even when a line uses a word the project's glossary has replaced, so outdated terms slip into codes.dat unnoticed. Building the codes should refuse any such line, naming the file and line number, the replaced word and the word to write instead. The glossary should apply across all the code list sources, wherever it is declared.

Today compile_code_list walks the source line by line with its own find('\n') loop, decodes each line and checks its fields. Nothing compares the decoded text against the glossary, which the caller in build_codes does not even read. I add a glossary parameter, defaulting to empty so existing callers and tests keep compiling. After decoding, I look up replaced terms in decoded.code_points and push one located error per term, quoting entry->replaced and entry->preferred. I then skip the line, so it never becomes previous_code for the ordering check. Working on code points rather than raw bytes keeps the match tied to the decoded text.

The hand-written split loop moves into a shared split_lines helper with the same semantics. The glossary reader needs to split lines too. A final line without a line feed counts, and an empty remainder after the last one does not. The caller has to read every source before compiling any, since glossary lines may sit in any file. Tests should pin down a line with two replaced terms giving two errors, and a clean line passing.